The picture box control does not follow the project's naming and layout conventions. Its private members use a trailing-underscore style (picture_, scaled_, drawnRect_ and so on), while the rest of the code is moving to an m_ prefix. Its brace and initializer-list layout also differs from the house style. This makes the control look foreign next to neighbouring widgets and makes style-checking tools noisy. The control should match the shared conventions, and its behaviour must not change: its painting, its rescale caching, and its public accessors picture() and scaledPicture() all stay the same.

Right now TPictureBox keeps the source image in picture_ and a cached pixmap in scaled_. It also stores the rectangle it draws into in drawnRect_, and the control size and device pixel ratio that the cache was built for in scaledFor_ and scaledForRatio_. rescaleIfStale rebuilds the pixmap only when the size or ratio has changed. setPicture invalidates the cache by resetting scaledFor_. paintEvent resets scaledFor_ again if anything throws, so the next paint tries again. None of that logic is wrong. The only issue is that the naming and formatting differ from the rest of the codebase, which is going through a formatter pass and an m_ member prefix at the same time.

I'll rename every member to the m_ form: m_picture, m_scaled, m_drawnRect, m_scaledFor and m_scaledForRatio. That covers both the source and the header, where the inline accessors and the comment on m_scaledFor also need updating. I'll also split the constructor's initializer list onto its own line and collapse clearPicture into a one-line body, which is what the formatter settings produce. The other option is to leave this file alone and only run the formatter. That would leave the mixed naming in place, so I'd rather do both now while the other widgets are getting the same treatment.

The risk in a rename like this is missing one use, or letting a declaration's comment drift. The member comment currently refers to scaled_, so it has to say m_scaled afterwards. The private names never leak into the public API, so callers of picture(), scaledPicture(), setPicture() and clearPicture() are not affected. I'll search the project for any remaining trailing-underscore uses of these names, probably in tests that poke at internals, but friend access still needs a look.

No behaviour changes, so the existing tests should pass unchanged. Those are the ones checking that scaledPicture() is rebuilt only on a size or picture change, and that the drawn rect keeps the aspect ratio. If there isn't one that pins the caching, adding it would be worthwhile: repaint twice at the same size, check that the pixmap is not recreated, then resize and check that it is.